The Tunelet server cannot take new access settings (password requirement, account, address filters) while it is running. Today the owner must stop and restart it to change them. The server should be able to pick up such changes while it runs, all at once, so that the next request is judged by the new rules.

Right now the TuneletServer constructor copies only the document root and the `timeout` from `settings`. The access state lives in separate fields on `http::Server`: `username`, `password`, `requirePassword`, `filterIPs` and the allowed and blocked lists. Owners set these one by one, and the existing test writes `requirePassword` only after a stop and wait. Replacing fields one at a time while request threads read them is racy, and a reader could see a new user name next to the old password.

I am going to have the constructor take a single `snapshot()` of `host::Settings`. I will add `applyAccessSettings(const host::SettingsData&)`, which builds one `AccessRules` value with all six fields and hands it to `setAccess`. It always sets all six, whether or not a password is required. `isUser` and `passwordFor` will read through `access()`. `passwordFor` holds a single shared pointer so the name and password come from the same rules. The header only needs a forward declaration of `SettingsData`. The test should apply `requirePassword` while the server runs and expect 401 on the next request, and it should check that the user-name match stays case-sensitive.